The contract summary and its detail list fail in a large organisation once a filter chooses long lists of departments, contract types or states. Today only a long list of counterparties is split into several statements. A whole picker list of departments, types or states is bound into a single statement, and that can exceed the number of values SQL Server accepts, so the query errors out. Summaries and detail lists should work for any size of chosen list. Their rows and sums must stay exactly what one unlimited statement would give, with no contract counted twice and none left out.

At present `forEachCounterpartyBatch` runs the filter's statement once when there is no counterparty condition. Otherwise it hands `filter.counterparties` to `db::forEachBatch`, turns each chunk of QVariants back into names, and runs the statement with `part.counterparties` narrowed to that chunk. The departments, types and states of the filter go into every run whole. `summaryGroups` and `summaryDetail` both go through this helper. The departments, types and states reach the statement through `inList`, which emits an IN clause with one placeholder per value, so a long picker list of any of them probably blows past the bind limit just as counterparties did.

The fix is to batch every list, not only counterparties. The runs then have to cover the cross product of one batch of each list. That way every contract matches exactly one combination, and the groups merged by `summaryGroups` and the rows appended by `summaryDetail` still add up. I rename the helper to `forEachFilterBatch`, since it is no longer about counterparties alone. I also consider splitting only the longest list, or summing the bound values and splitting just enough. The cross product is simpler and correct as long as each single list batch stays under `db::InListBatch`. Whether four batches' worth of values together still fit one statement needs a look at how `InListBatch` is sized against the limit. With realistic sizes only one list is usually long, so the product is usually small.

I slice the lists myself with `mid` instead of using `db::forEachBatch`, because I want QStringLists back, not QVariantLists. I remove duplicates first. Otherwise a value split across two batches would let a contract fall into two runs and be counted twice.

The empty cases need care. An empty departments, types or states list has to remain a single run with an empty list, which keeps whatever meaning the filter gives an empty list. So the batcher yields one empty batch when there are no values. Counterparties is optional and has a distinct "no condition" state. When it is absent I iterate a single empty placeholder and leave `part.counterparties` untouched, so it stays unset and is not turned into an empty choice. `refuseEmptyChoice` still runs before any batching, so a filter that chose nothing is refused as before.

Tests should build a filter whose department, type or state list is longer than `db::InListBatch`. They should check that the summary totals and the detail rows equal those of the same data queried with short lists. They should also check that duplicated values in a list do not double any sum. A combined case with two long lists would exercise the cross product.